When a PNG is read, libpng sometimes skips or makes up parts of it, for example a chunk with a bad CRC, or image data that is short or has extra bytes. Today these warnings are thrown away, so the user never learns that the picture they see is not quite what the file holds. They should reach the user through the progress record, in libpng's own words.

At present the read handle is created with png_create_read_struct_2 and gets the same WarningFn as writing, and that function does nothing. Everything libpng says about what it passes over or fills in during a read is therefore lost. Other readers in the project are starting to report made-up data through TProgressRecord::Warn, so PNG reads should do the same. Writing has nothing useful to report, so it keeps the silent function, and I add a separate read-only warning function rather than changing the shared one.

The new function gets the TPngIO from png_get_error_ptr. That works because io_ is passed as the error pointer, and io_.progress is set before the struct is created. It returns early if io, progress or the message is null. It prefixes "PNG: " and passes libpng's message through unchanged. Building the string and calling Warn can throw, and an exception must never unwind through libpng's C frames, so the call sits inside a try with catch(...). The header comment about "the warning function that keeps quiet" also needs updating. A test should read a PNG that has a corrupted ancillary chunk CRC and check that one warning starting with "PNG: " comes through while the image still loads.